The record set's per-field reads cost more than they should. When the encoders find a row with a Locate and then read a few of its fields under one Hold, the SQLite record set copies every column of that row into memory up front. Each nested Hold also locks the recursive mutex again. We want a single-step way to read a named field's value on the current row. Under a Hold it should read only the columns asked for, straight from SQLite. Results must stay exactly the same, and no read lock may be held once the Hold ends.

Today `Hold` wraps a `std::unique_lock<std::recursive_mutex>`, so every public operation inside the encoders' Hold locks the mutex again. In the SQLite record set, `fetch` runs a statement that selects the rowid and every column, then makes that row current with all its values at hand. That avoids a second statement for reads, but a Locate copies the whole row even when the caller wants two fields. `ProtocolRow::value` reads through `fieldByName(field).value()`.

My plan is to let the statement that found the row stay standing on it while the outermost Hold lasts, and read requested columns from it directly. A statement keeps a read transaction while it stands, so I can't keep it beyond the Hold. It has to be released before any other statement runs and when the outermost Hold ends. Knowing which Hold is outermost means making Hold count its nesting: a plain mutex, an owner thread id and a depth. The outermost destructor calls `doEndOfHold`. On release, if nothing was read yet, I copy the row so a Locate on its own still serves later reads outside the Hold. If something was read, I drop the row and refetch it by rowid on the next read. The new read goes through a virtual `doFieldValue`, which by default reads the field object, so the in-code tables need nothing extra. `ProtocolRow::value` switches to it. `wholeNumber` can skip `toNumber` for an integer that is already an integer.

Several edge cases need care. A Locate that finds nothing must leave the previously found row current and readable, even though running it required releasing the live statement first. An append and post inside the Hold makes the new row current, and first and next move off the live row. After the Hold, the last row found stays current whether or not it was read inside. A missing field still raises `HostError`.

The typed test should cover all of this for every implementation. It should check the case-insensitive names, the empty Note on row 3, and the current ID after the Hold. The SQLite lock test needs one more step: after a Hold whose reads came live from the Locate statement, an update from another connection must succeed and `refresh` must see 12. That proves the statement and its read lock were let go.